The table-description helpers, meaning TTableInfo, AddFieldDef, the FoxPro type constant, table type codes and the Zorvan error type, are reached through the shell namespace. They describe table files, though, and belong with the table-access layer alongside TZorvanTable. Code that only wants to build or create a table has to go through shell to get them. Those helpers should be reachable from the table-access layer instead. The saved-expression table and every other caller should keep working unchanged in behaviour.

Right now SavedExpressionTableInfo builds its description with shell::TTableInfo, shell::kTypeFoxPro and shell::AddFieldDef. It declares seven fields: FULLPATH, GROUP, NAME, CREATED, MODIFIED, EXPRLEN, and a binary memo EXPRINFO. It cuts TableFileName to at most 100 characters. Store throws shell::EZELZorvanError when the write watcher reports a failure after Post. None of this depends on the shell layer itself. The names just live there, which ties table construction to shell for no good reason.

The related work moves these definitions into the tableaccess namespace, with the header at tableaccess/table_info.h. In this file I requalify every use, so it becomes tableaccess::TTableInfo, tableaccess::kTypeFoxPro, tableaccess::AddFieldDef and tableaccess::EZELZorvanError. The field names, types, widths and the 100-character cut stay exactly as they are, and so does the error message text. I could leave shell aliases in place and touch nothing, but that keeps two spellings alive and hides where the types really live. Explicit qualification is clearer. It also matches how the view-state table and the tests are being updated. The throw line grows past the line limit, so it splits across two lines.

Other callers need the same treatment: the view-state table, the grid, table-ops and server-list tests, and anything still including shell/table_info.h. I still need to check the file's own includes so that the tableaccess header is actually pulled in. The catch block that cancels an edit or insert must still work, because the exception type only changes its namespace. The existing tests should keep passing as they are. A test should pin down that a table built from SavedExpressionTableInfo gets created with the same seven fields. It should also check that a failed write still surfaces as the Zorvan error with its message.